The count conversions, truncating a coordinate into 32-bit counts and working out an axis offset, are tied to the generator and servo code. They cannot be used or tested on their own. Move them somewhere self-contained that generator and axis code both share, so they keep one behaviour.

Today the header defines TruncToInt32 inline. It returns INT32_MIN when the value is not greater than -2147483648.0, which also catches NaN, and INT32_MAX when the value is at least 2147483647.0. Otherwise it casts. ToCounts computes (coord + offset) * scale in double and truncates it. The servo-side AxisOffset does pathPos / scale - start inline after looking up the servo record. That arithmetic has nothing to do with generator state or record lookup. I want it in a path/point_counts.h unit under the path namespace, so it can be tested without the rest.

Rather than touch every caller in the vexo namespace, I re-export TruncToInt32 and ToCounts with using-declarations. The out-of-line ToCounts definition goes away here. The servo wrapper keeps its addr == 0 and null-record handling and passes pathPos, scale and start to path::AxisOffset. Other includes of these names probably still need a look. Tests should pin down the saturation at both ends, NaN mapping to INT32_MIN, truncation toward zero for negative values, and AxisOffset matching the old formula.